A test in the recovery suite, the one about keeping nothing false after a point found early in long damage, damages packed data with its own copy of the overwrite loop. The only difference from the shared overwrite helper is that it seeds the random bytes from a per-case value instead of the damage offset. The duplication should go away, and the test should keep producing exactly the same damaged bytes as before.

There is already a helper, `Overwritten(packed, at, bytes)`, that copies the packed data and overwrites `bytes` bytes starting at `at` with `Random` output. It always seeds `Random` with `at`. `KeepsNothingFalseAfterAPointFoundEarlyInLongDamage` needs a different seed, `c.seed * 7919`, so it repeats the loop inline. I want the helper to accept an explicit seed. Then the test can call it and still get byte-for-byte the same damage, so its cases keep their meaning.

I'll add an optional trailing parameter, `std::optional<std::uint64_t> seed = std::nullopt`, and seed with `seed.value_or(at)`. Existing callers pass three arguments and keep seeding from `at`, so their damage is unchanged. I'm using an optional and not a plain default value because the fallback depends on another argument, and no constant default can express "use `at`". That needs `<optional>` included. I also have to check that `Random` takes a 64-bit value the same way it took `c.seed * 7919` before. The product's type depends on `c.seed`'s type and probably fits, but I should confirm it. The helper's comment needs updating to describe the new seed. The test itself stays the same in behaviour: the damaged buffer must match what the inline loop produced, and the existing callers must still pass unchanged.